The sleep watch and the idle sources read the system clocks directly, so tests cannot move time by hand or fake a suspend. They have to inject readings through side hooks. All time should come from the program's one clock, so that tests control sleep, idle and wall time together.

Today SleepWatch::readClocks calls clock_gettime itself, for CLOCK_BOOTTIME, CLOCK_MONOTONIC and CLOCK_REALTIME. TestIdleSource and GnomeIdleSource take wall time from QDateTime or a separate wallClockMs. The Verlauf test therefore has to plug in its own sleep clocks through setSleepClocks and call Timer1Timer by hand. I want the program's Clock to offer milliseconds since 1970 plus the two sleep-watch clocks. Then readClocks, the idle sources and the fake clock in tests all share one source. Keeping the side hooks would leave two notions of "now" that can drift apart in tests.

The test of the system clock should pin down the new readings. nowMs must lie within 2000 ms of QDateTime::currentMSecsSinceEpoch. The monotonic reading must not be negative, and the boot reading must be at least the monotonic one, because boot time also counts the time asleep. Both count from the machine's start, not from 1970, so the boot reading should sit below half of nowMs.